The monitor tape tests show that good recordings load back correctly, but nothing shows that a damaged recording is caught. If a WAV recording has a drop-out partway through its data, where the signal goes flat for a short stretch, the monitor's LO command should notice the spoiled byte and report "TAPE ERROR" on the line just above the next prompt. It must not quietly load bad data. This behaviour is what users depend on when a tape is worn, so a test should lock it in. That way a future change to the tape decoder cannot lose it unnoticed.

The tape transfer tests today check the format, the choice of file and the check bytes on clean recordings. They save with SA, load with LO through the monitor, and compare. None of them damages the recorded signal itself. So if the WAV decoder ever started passing a corrupted byte through, or if the checksum comparison stopped being acted on, every test could still pass. I want a test where the only thing wrong is the audio, and where the expected result is the monitor's own error message.

The cleanest way to get a realistic fault is to record for real and then tamper with the file on disk. I poke 600 bytes from testData into memory at 0x3000, set T=0, start a WAV recording, and run SA DAMG 3000 3257. That range probably covers the whole buffer. I then stop the cassette and read the file back as raw bytes. Another option is to build a broken WAV by hand or reach into the tape layer, but that would test my fake file, not the path a user takes. The file helpers are small functions in the anonymous namespace, readFile and writeFile, opened in binary mode with truncate on write. That needs includes for fstream, iterator and algorithm.

Where to damage it needs care. I first assert the file is over 44000 bytes, so the offset is not meaningless. Then I go to 70% of the file's length, which should sit well inside the data blocks, past the leader and header. There I overwrite 150 bytes with a constant 200, which is a flat stretch of signal. My estimate is that this is about four bits. Writing a constant rather than zeros matters: it reads as a stuck level, not silence, so the decoder keeps going and a byte comes out wrong rather than the load simply hanging. The 150-byte run is counted in bytes, so it only equals 150 samples if the recording is 8-bit mono. That is probably the case and is worth checking against the WAV writer. If the stretch lands in a header or on a block gap, the test would fail for the wrong reason, so the 70% choice deserves that check too.

For loading, I hard-reset the machine so nothing from the save lingers, set T=0 again, and play the damaged file, asserting it reports playing. Then I type LO and run until a prompt, within 60*60 frames, as the save does. runUntilPrompt returning true matters in itself: a damaged tape must end the load rather than leave the monitor waiting forever.

The assertion is exact. The line directly above promptRow must read "TAPE ERROR", with the screen dumped on failure so a mismatch is easy to read.